The HTML export writes bulky pages. Every paragraph carries a full inline style with all five margins, even when they are zero. Every run of text repeats its font size, font family, colour and emphasis in a long inline style attribute. On a help file with many topics, this repetition makes up much of each page.

I'd like the pages to carry only short references to shared styles, and the site's stylesheet to hold the actual rules for the fonts, colours and sizes the document uses. Zero-valued paragraph spacing should not be written at all. The pages must look the same as before.

Today `appendParagraph` always writes a `style` attribute with margin-left, margin-right, text-indent, margin-top and margin-bottom, each converted from twips using `twipsPerPixel`, plus an optional text-align. `appendRun` wraps every run in a span whose inline style spells out font-size, the font's quoted name and generic family, an rgb colour when the colour index is valid and not automatic, and bold, italic and text-decoration. The `styleSheet` constant is fixed text, written to style.css before anything else. The same few fonts and colours are therefore restated on every run of every page, and that repetition is where the size goes.

For paragraphs, I'll build the style string piece by piece. A small helper appends a length only when `twips / twipsPerPixel` is non-zero. Alignment contributes its rule only when it isn't left. If nothing remains, the `style` attribute is left out entirely. Values that truncate to 0px were already rendering as zero, so dropping them changes nothing visible. That includes small negative indents, because integer division truncates toward zero.

For runs, the obvious alternative is to keep inline styles and just shorten them, but the real saving comes from moving them into the stylesheet. Each span will get classes instead. A `z` class carries the half-point size. An `f` class carries the font number, added only when `findFont` resolves it. A `c` class carries the colour index, under the same validity and non-automatic test as before. Fixed classes b, i, s, uu and u cover emphasis. The text-decoration precedence stays as it was: strike wins over double underline, which wins over underline. The fixed emphasis rules move into the renamed base stylesheet text.

The per-document rules depend on what the pages use, so style.css can no longer be written first. `PageWriter` gets a public `styleSheet()` that appends one rule for each font in `m_document.fonts` keyed by `font.number`, each non-automatic colour from index 1, and each size actually seen. Sizes are collected in a `std::set<int>` as runs are rendered. It has to be mutable because `appendRun` is const. A sorted set also keeps the output order stable between runs. In `exportHtml`, style.css is therefore written after the topic pages and appended last to the returned list, not first. I should check whether any caller or test depends on the old order of that list.

The font name now lands inside a single-quoted CSS string in a .css file rather than inside an HTML attribute, so HTML escaping is the wrong treatment. A separate filter drops single quotes, backslashes, '<' and control characters, so an odd font name cannot break out of the quoted string or the rule around it. Fonts are emitted unconditionally, which costs a few lines even for unused fonts, but keeps that loop simple.

Tests should pin several things. A run's span carries the expected size, font and colour classes. style.css contains matching `.z`, `.f` and `.c` rules, with `.5pt` for odd half-point sizes. A paragraph with all-zero spacing and left alignment has no `style` attribute at all. Strike plus underline still yields only the strike class. A font name containing a quote comes out without it. The existing site test that checks links resolve probably still passes, but it is worth confirming that it finds style.css in the written list.